When a sidebar button opens a window or a popover, such as the downloads popover or the Passwords window, its tooltip can show up over what it just opened. This happens when the pointer stays on the button after the click and moves only slightly. The tooltip covers part of the popover or menu and looks broken. The dark mode button's context menu already avoids this, but only by a local hack.

Every button that opens something should keep its tooltip hidden while that thing is shown, even with the pointer still over the button. Each should behave the same way.

Today the dark mode button's popupContextMenu turns set_has_tooltip off before showing its PopoverMenu and turns it back on from signal_closed. The comment gives the reason: the tooltip would cover the menu's last entry. That fix lives only in that one button. The downloads button face and the passwords button do nothing similar, and the passwords button opens a separate window rather than a popover. When the pointer stays on the button and moves by one pixel, the toolkit asks the button for its tooltip again and shows it.

I want one shared helper, hideTooltipWhileOpen, that ties a button's tooltip to the life of whatever it opens. The dark mode button will use it in place of its hand-rolled pair. Toggling has_tooltip inline in each button would copy a pattern that only knows about popovers, and it would still leave each button to handle closing on its own. The dark mode button also gains a pointerReturn_ member that watches the menu. It is built in the constructor from the button and lives in a pointer_return header. I take that as the part that handles the pointer coming back to the button once the menu is gone. The downloads and passwords buttons probably need the same wiring, and those files still need a look.

The test has to drive real pointer input. A tooltip query happens on motion, so calling set_visible or activate() is not enough. I'll add a pointer() helper here that sends xdotool actions to the Zemblo window without raising it. It spawns asynchronously so the GTK loop can keep running and see the events. To place the pointer I use gtk_widget_compute_bounds relative to the window, plus gtk_native_get_surface_transform for the frame offset, because the X window includes the frame. I aim 10 pixels into the button.

The test, ButtonsKeepTheirTooltipsOffWhatTheyOpen, covers both the downloads face and the passwords button. For each one it hovers until the button has the "hovering" class, then forces a tooltip query. The toolkit may still think the pointer is in the window shown in the previous round, so the test waits until testing::shownTooltip shows the real tooltip text. That check proves the setup works before anything opens. Then it clicks and waits for the opener's condition: the popover is mapped, or some window other than the main one is visible.

Next it counts tooltip queries with TooltipQuestions and nudges the pointer by one pixel. It waits for at least two queries, which shows the toolkit really asked again. Then it drains the main context so any tooltip the answers produced would be on screen, and expects shownTooltip to be empty. Between rounds it pops the downloads popover down. The sidebar harness also gains pointAt and hover helpers built from its old click, which other tests can use.